The two update commands, product update and registry-only product update, each repeat the same flow almost line for line. Both begin a transaction, check the product, rewrite its key and commit, and both print the same error message from several places. They also keep their own return-value tracing and hand the read-back record around through a raw pointer that the caller must remember to free. A fix to one copy is easy to miss in the other. I want both commands to share that flow while keeping every message, trace line and return code they have today.

Today `product_update` and `product_update_pi` open the same way. Each builds a `CommandTransaction`, prints "Update product … error" if `begun()` is false, then calls `checkUpdatable`, which hands the registered record back through a `PPInfo **` that each caller wraps in its own `Malloced<PPInfo>`. The closing steps match as well. Both call `updatePP` and trace "Outer update the product error" when it returns -1, and both commit. `product_update` also runs `product_install_inner` between those two steps, and when that fails it calls `keepOuterHalf` so the rewritten key stays. Every exit runs through a local `done` lambda whose only job is to trace the return value.

The repetition is the whole problem. The same error message appears many times, and the begun check sits outside the shared helper even though both callers need it. The raw out-pointer also opens a window where an early return could leak the record.

I'll move the begun check into the shared start, `startUpdate`. It will take the transaction and a `Malloced<PPInfo>&`, so ownership is clear from the signature. The order stays the same: begun first, then the "update product" progress trace, the existence and ownership checks, and the read-back. A new `finishUpdate` takes the outer rewrite, the optional inner half and the commit, with a `withInner` flag. Within the closing flow the two commands differ only in the inner half, so one flag is enough. The trace for a failed outer rewrite used to come from plain `TRACE` inside each caller. It now has to name the caller explicitly, so I pick "product_update" or "product_update_pi" from the flag.

I'll replace the `done` lambda with `TRACE_EXIT` on a `result` variable that starts at `kFailure`. The exit text keeps the existing difference: "return value 0x%X" for update and "<return value 0x%X" for the registry variant. I expect `TRACE_EXIT` reports `result` as it stands when the function leaves, but I need to check that. If so, every return has to assign `result` first, which is why the not-higher-version path returns `result = kNotHigherVersion`. I considered merging the two commands into one function with a flag. I rejected it because the version check and the success message belong only to the full update, and keeping two entry points keeps their traces separate.

A few edge cases need care. In `product_update` the registered record is released right after `QORPPLX_PPVersionNewer`, as it is now, so it is not held during the rewrite. In the registry variant the read-back record only proves the product can be read, and it now lives until the function returns. That is harmless. The "UPDATED successfully" message must print only when `finishUpdate` returns `kOk`. The registry variant still prints nothing on success. The storage side is being merged in parallel, with `registerPP` and `updatePP` built on one helper. As far as this file is concerned, `updatePP` keeps its contract: -1 on failure, and otherwise 0.

Tests should drive each path through both commands and compare the return code and output with today's behaviour. Those paths are a null record (`kFailure`), a transaction that does not begin, a missing or unowned product (`kUpdateNotOwned` for the latter), a failed read-back, and, for the full update only, an older or equal version (`kNotHigherVersion`). After that come a failing `updatePP`, a failing inner install, which must still keep the rewritten key through `keepOuterHalf`, a failing commit, and success. The tests should also check that the exit traces carry the right function names and prefixes.